The wizard cannot be driven from the keyboard. Pressing Enter does not advance a page unless the Next button has focus. Holding Enter down could run straight through every page and start the operation. Nothing shows where the focus is until the person presses Tab. When a modal dialog opened from the wizard closes, the wizard window often does not get the activation back, so keystrokes go nowhere.

Enter should press the focused button, or otherwise Next. The Next button should look distinct as the default button. Focus frames should show from the start, including in dialogs over the wizard. Closing a dialog should return the keyboard to the window beneath it.

Today TxWizard is a QStackedWidget. It wires Back and Next buttons, updates them on page change and emits PageChanged. SetNextButton only connects clicked to Next and sets the button text, so Enter does nothing unless Next itself has focus. Nothing sets WA_KeyboardFocusChange either, so Qt hides focus rectangles until the first Tab. For someone working from the keyboard there is no visible cue and no quick way forward.

For Enter, making next_ the default button is the first thing the code suggests. Default-button handling only works inside a QDialog, though, and the wizard's window probably is not one. So I install an application-wide event filter and catch KeyPress events that reach window() itself. That happens only when no child control consumed Enter, so a multi-line edit or a combo box still gets its own Enter. In EnterPressed I accept Return and Enter with no modifiers besides the keypad one. If a push button in this window has focus, I click it; otherwise I click next_, but only if it is visible and enabled. Auto-repeat presses are swallowed, so holding the key cannot skip pages and start the run. I still call setDefault(true) on next_ and clear it on the old button in SetNextButton, purely so it is drawn apart from the focused control.

For focus frames I set WA_KeyboardFocusChange on the window in showEvent. I set it on any modal window that appears while the wizard is visible, so dialogs over it show their focus too.

The activation problem needs the same application filter, this time watching Show and Hide events of modal top-level widgets other than our own window. On show I record the modal together with whichever window was active before it. First I drop stale entries and any earlier record for the same modal; entries hold QPointers, so a destroyed window reads null. On hide I build a candidate list in order: the modal's parent window, then the recorded previously-active window, then the wizard's window. The restore is deferred with a zero-time singleShot, so the window manager and the code that ran the dialog act first.

When the timer fires I do nothing if some visible window other than the hidden one is already active. That means the window manager or the person already chose one. Otherwise I pick the first candidate that still exists, is not the hidden dialog, is visible and enabled, and is not minimized. The enabled check skips a window disabled under a progress dialog, which hands activation back on its own. I also give up if another modal has come up in the meantime, since the keyboard belongs to it. Only then do I raise and activate the target.

Tests should pin down these cases:
- Enter with focus in a plain field advances the page through next_.
- Enter on a focused Back button goes back.
- Enter is ignored when next_ is disabled or hidden.
- Shift+Enter and auto-repeat presses do not advance.
- An Enter consumed by a child widget never reaches the handler.
- After a modal closes, the wizard window becomes active again.
- Nothing is stolen when another window already took activation, or when a second modal opened in between.